Writing through a symbolic link whose destination file does not exist yet currently replaces the link with a regular file instead of creating the file it points to. A link that loops back on itself is also silently overwritten. The write should land at the end of the link chain, creating the file if needed, and a looping link should produce a clear error while the link stays untouched.

Right now `replace_file_contents` checks `is_symlink(path)` and, if it is a link, asks `std::filesystem::canonical` for the destination. `canonical` needs the destination to exist, so for a dangling link it sets the error code, and the fallback then uses `path` itself. `replace_file_atomically` renames over the link and destroys it. A self-referencing link fails `canonical` the same way and also gets overwritten. The fallback hides both failures. I don't want to swap in `weakly_canonical` either; I'd rather not rely on how it treats a dangling final component, and it would still fold a loop into the same silent fallback.

Instead I'll follow the chain myself in a small helper. While the current path is a link, I read it with `read_symlink` and join the result onto the link's parent directory; `operator/` lets an absolute link replace the whole path. The first path that is not a link is returned, even if it does not exist yet, so the atomic write creates it. A `read_symlink` failure returns `os_error_text` of its code. After 41 hops, one past the bound (`kMaxLinks`, 40), it returns `os_error_text(ELOOP)`, and the caller passes either message through instead of falling back. Tests should cover both cases. A dangling link `ahead.txt` → `new.txt` should give `new.txt` the content while `ahead.txt` stays a link. A self-loop should report "Too many levels of symbolic links (os error 40)" and still be a link afterwards.